After clearing the customer form, the description labels beside the group and ledger fields still show the names of the account that was displayed before. Clearing the form should leave them showing the names of whatever group and ledger the fields now hold, and empty when a name cannot be read.

In PersPagDop's clearing branch, the clear routines empty the form and put default values (or nothing) into fields 10 and 20. labMax is then recomputed with UltimoConto from those fields. Nothing redecodes the description labels next to fields 10 and 20, so Lab(10) and Lab(20) keep the names of the previous account. DecodificaGruppoMastro would fix the labels, but it also recomputes and caches the ledger's highest account, which this branch already does directly. So I am splitting the label decoding out into EtichettaGruppoMastro. DecodificaGruppoMastro calls it and then handles labMax and the cache as it does now. The clear calls only the new function, for 10 and 20.

A failed decode, such as a lost server, must not abort the clear. I catch VbErrore per field and empty that label, so a stale name is never left behind. A test should show another account, clear the form, and check that both labels match the fields' defaults, or are empty when decoding throws.